The source layout is inconsistent and cramped. Long string concatenations and parameter lists are wrapped at a fairly narrow width, which splits short expressions over three or four lines. Some places put a whole `if` body, braces and all, on a single line, while the rest of the code does not. This makes the runtime helpers and their tests harder to read and review. I want the code laid out at a wider line limit, with one consistent style across the project. The program's behaviour and every byte it prints or writes to a file must stay the same.

Right now `TimeStampLine` and `ElapsedTimeLine` build their text by chaining `std::to_string` pieces that are wrapped early, so one `return` spreads over four lines. The `diff` lambda in `ElapsedTimeLine` takes three lines for a single call to `CheckedSub`. The four borrow steps (millis into seconds, seconds into minutes, minutes into hours, hours into days) are each crammed onto one line with braces and two statements. The same narrow wrapping shows up in `MakeResultFileName`, in `CountLine`, in the `RandomSampling` signature, and in the test helpers that build expected start lines, end lines and file names.

This is purely a layout problem. I would rather apply the wider limit uniformly with the project's formatter than hand-edit a few spots. Touching only this file would leave the tests and the sampling code in the old style, and the mismatch would come back on the next edit. So the same reflow goes through the other sources and tests at the same time. The one-line `if` blocks become normal multi-line blocks, which matches how the formatter lays out every other braced body.

The main risk is a silent change in meaning while lines move around. In `ElapsedTimeLine` the borrow order must stay exactly millis, seconds, minutes, hours, then the `DaysInMonth` correction guarded by `start.month >= 1 && start.month <= 12`. That guard and its comment stay as they are. The `%03d` milliseconds padding and the literal fragments such as " (DD/MM/YY:) ", " day(s) + " and " second(s)." must keep their exact spacing. Re-joining wrapped string literals is where a stray space could slip in or drop out, so I will read each reflowed concatenation against the old one. The result file name pieces in `MakeResultFileName` need the same check: field order day, hour, minute, second, millisecond, then month and year.

No new test is needed. The existing tests already compare console output and file contents byte for byte through `EXPECT_EQ`, including the started and terminated lines, the elapsed-time sentence and the generated result name. Those tests are reflowed too, and they must still pass unchanged in substance. That passing run is the evidence that nothing but whitespace moved.